When a window move or resize starts from a press on the caption or border, the anchor position can disagree with the point used for hit testing. The start position should always be the pressed point itself, expressed in screen coordinates, so the window never jumps when a drag begins.

Right now eventFilter hands WMNCButtonDown two positions: the form-local point used for HitTest and TrackHover, and the event's own globalPosition. These come from separate sources. If eventFilter has translated the point from a watched child into form coordinates, the two can describe different spots, and the move or size anchor no longer matches what was hit. I want one source. I'll drop the extra parameter and compute globalPoint in WMNCButtonDown with m_form->mapToGlobal(point), which keeps it consistent with the hit-test point by construction. The declaration in the header and the MouseButtonPress call in eventFilter change with it.

I'll also have StartMoveSize take its QPoint by value. Its first step resets m_pendingDrag. A pending drag is probably replayed later through this path, and if the caller passed a reference into that stored state, the reset would wipe it. A copy costs nothing. A test should pin down that the drag anchor equals the form's mapping of the pressed point.